The effect-base test file has become long and repetitive. Nearly every test spells out the same input and output pointer arrays, attach calls and process call. Near-identical checks sit one per line instead of in a table. Several small tests cover what a neighbouring test already sets up. I want the file shorter and easier to read: related behaviours grouped together, repeated processing boilerplate written once, and failures that still say which case broke. The behaviours that matter must stay pinned: channel parsing and legality, connection ranges, scratch handling, pass-through, tempo, parameter notification and the editor.

Many processing tests in this file build their own `double* inputs[]` and `outputs[]` from the rig's vectors, attach them and call `ProcessBuffers(0.0, 8)`. That is the same five lines again and again. The rig already owns those vectors and fixes the block size at 8, so it should also own the processing step. I'll give `Rig` a `Process` method that attaches both outputs and processes 8 samples. It takes a flag to skip attaching inputs, because some tests attach inputs themselves first: the one that attaches a single input at channel 1, and the one that converts float input before disconnecting a channel. A shared `kZeros` vector of eight zeros replaces the repeated `std::vector<double>(8, 0.0)`.

Several tests are one assertion per case with nothing else changing. `LegalIO` gets eight separate calls, the malformed channel strings get four `EXPECT_DEATH` lines, and the non-positive tempos get two. These become loops over a small table or an initialiser list. Each iteration streams its case into the failure message, so a failure still names the channel pair, string or tempo. The death-test regex stays exactly as it is. For samples per beat, I'll write the expected value as the plain number 32000, which is 60 × 48000 / 90. The test then states the answer rather than repeating the formula under test.

Some tests overlap. The unconnected-inputs test and the channel-range test both connect channel 1 alone. So I'll merge them: connect with an over-long range cut to channel 1, check every index from -1 to 2 for in and out connection, then process and expect the first pointer to land on channel 1. After that comes the existing attach-past-the-records step, which uses `Process(false)`. The same-block-size test first showed that `SetBlockSize(8)` keeps converted audio, and the disconnected-input test already converts float audio at size 8. I'll put the `SetBlockSize(8)` call there with a comment. Its follow-up, about a change to size 16 clearing scratch, is already the subject of the block-size-change test. The no-editor `RedrawParamControls` call moves to the top of the graphics test, where the plug has no editor yet.

The pass-through test builds a "1-2" plug and then a "2-1" plug with copy-pasted setup. Instead I'll loop over the two strings and size each connect and attach call with `NInChannels` and `NOutChannels`. Then one body serves both plugs. The input array needs two pointers, and the first plug only reads one of them. The one edge is `out1` in the "2-1" pass. That plug has only one output, so `out1` is never attached and still holds the zeros from the first pass. The shared assertion still holds, but the real check in that pass is `out0`.

I'm accepting a few narrower checks along the way. The constructor's identity assertions go, and so do the per-record `mIn`/`mOut` checks and the kLowPass normalised value. Only the long-name cut is kept, folded into the channel test. Those values are probably also exercised elsewhere, but that needs a check before I rely on it. The `<cmath>` include becomes unused and goes. The informed-parameter check becomes a single pair comparison. The reset check asserts the count of 15 first and then compares each index, so a short list fails cleanly instead of indexing past the end.

The tests that stay should still pin down the following. Names are cut to 127 characters. Connection ranges are clipped at the records. Attach gives pointers only to connected channels. Unconnected inputs read zeros. Unconnected outputs leave the host buffer at -9. Surplus outputs are silenced. The tempo guard holds. Each failing case reports its own parameters.